Dialogs can only hold the controls their numbered template lists. A dialog designer that lays child controls over a picture needs to add and remove controls while the dialog is running, and show sizing and move cursors over handles as the mouse passes without a button held. Today none of this is possible. What is wanted: controls created at run time that behave like template controls, including notifications and filtering; the ability to destroy them one at a time while template controls stay; a choice of client-area cursor; and a way to turn on hover mouse tracking. All of it must be drivable from test scripts.

At present Dialog builds its controls only from the template when the widget is set up. Each control gets its Qt widget from createWidget, is registered with the DialogFilter (which maps widgets, and their sub-widgets, back to Control objects for event handling), is wired through connectNotifications, and is owned in m_controls. teardown kills timers for the dialog and for each control before it deletes children. Nothing offers a public path into that machinery after the dialog exists, so a designer dialog cannot place or remove children. The client widget also never has mouse tracking turned on or a cursor set.

I'll add createControl, taking a ControlTemplate line and a rectangle in client pixels. It should reuse what template building does: kindOf, createWidget on w->client, WS_DISABLED mapped to disabled, and no focus for "NOT WS_TABSTOP" and for Static, GroupBox and Picture. I won't write a second construction path, because the control must act the same whether it came from the template or not. I'll look up the DialogFilter among the dialog widget's children rather than store a pointer to it, since that avoids touching how the widget is set up. The widget is shown unless "NOT WS_VISIBLE" is present. A newly created child is already on top in Qt, so no z-order work is needed to get "newest lies on top". If the window does not exist, I return null. I clamp the rectangle's width and height to zero so an inverted rectangle does no harm.

destroyControl is where the edge cases are. It must refuse a null pointer, a control it doesn't own, and a dialog without a widget, and return false in each case. Before the Control goes away, its widget and sub-widgets must leave the filter's controlOf map so later events don't reach a dangling Control. Its timers must be killed. Signals on the widget and its children must be blocked so that hiding it or deferred deletion can't fire notifications into a destroyed Control. Only then do I erase the unique_ptr, hide the widget and deleteLater it. I use deleteLater rather than delete because destruction may be requested from inside one of that widget's own event handlers.

setMouseTracking simply forwards to the client widget. setClientCursor stores m_cursor so clientCursor can report it even before the window exists, then maps each CursorShape to a Qt cursor, with SizeNWSE as SizeFDiagCursor and SizeNESW as SizeBDiagCursor. The header needs the CursorShape enum, a forward declaration of ControlTemplate and the m_cursor member. Scripts get a mouse command and expect-rect. For expect-taborder, a dialog registers a tab-order source through setTabOrderSource, so teardown must clear that entry with an empty function. Otherwise the static map would keep a callback that captures a dead dialog.

Tests should create controls and check their geometry with expect-rect. They should check that a created button sends notifications and that destroying it returns true once and false the second time. Scripted mouse down, move and up should reach onMouse. The tab order reported after creations and deletions should match what the dialog's source returns, and closing the dialog should leave nothing registered.